When a guardo assertion gets a value that is neither an error nor a bool, the failure message names the wrong type for narrow integers such as int8. The message should report the caller's actual static type (e.g. "<int8>") so the diagnosis is accurate.

Right now `TypeName` has two paths. If `base::Value` can be built from `const T&`, it builds one and asks for its `type_name()`. Otherwise it falls back to the demangled `typeid` name. For small arithmetic types the Value conversion probably widens or normalises the type, so an `int8_t` comes back under some other name. That means "expect <error> or <bool>, got <…>" misreports what the caller actually passed.

The cleaner fix is to name the static type directly through `base::TypeName<T>()` from base/typename.h, rather than patching Value's naming. I limit that path to arithmetic types, `std::string`, `std::string_view` and `const char*`/`char*`. That set should cover the scalar and text cases where a compile-time name is reliable. Everything else keeps going through `base::Value`, and then falls back to demangling. I need to confirm that `base::TypeName` still yields "int", "int64" and "string" for the existing cases, so those messages stay the same. Tests should add an `int8_t` case that expects "<int8>" and keep the int, int64 and string expectations.